The demo enemy's state files each keep their own copies of the same decision distances: the height to jump at a player, the air-jump height, the air-dash distance, and the spin and strike reaches. They can drift apart silently. Give each one a single shared definition that all states read.

Right now the distance JumpAtHeight (5) is declared separately in the ground-attack, idle and dash files, and AirJumpHeight (4) appears in the attack, idle and dash files. AirDashDistance (6), SpinReach (4), OverheadSpan (2.3) and LevelSpan (2.5) are each repeated in the attack and idle files. Every copy sits in an anonymous namespace with the same value, so nothing ties them together, and tuning one copy would quietly change only some behaviours. I'm moving them into DemoEnemyState as public static constexpr members, next to DashSpeed, which is already shared that way. The states derive from or can name that class, so they can keep using the short names. Constants that belong to only one state stay local, such as DashAtDistance, which is 4 in one file and 3 in another, and DriftDistance and StrikeDistance.

After the move, each file's comments have to be reworded to describe only the constants it still holds, and the local copies must be deleted so the names don't clash or shadow the members. The values stay the same, so behaviour should not change. The existing enemy tests should still pass, including Launch, which holds the player 6 high to trigger a jump above the 5 threshold.